Large variables with a WEIGHT variable are slow through the data pass. Today only the plain record of an unweighted variable has its values gathered and sorted at the end of the pass. A weighted variable's values are all looked up one at a time in the host's tree, which is much slower on big data. Weighted plain records should take the same fast path. The resulting value lists (values, counts, zero sign and the weight sums) must be bit for bit what the tree gives, with any number of threads, with FREQ, with zero weights, and when the weights' unit changes partway through the pass.

Today kes_gather_value takes only x and f. The header comment says a weighted record goes to the tree, and kes_add_value passes c on to kes_add_to_tree only. The tree forms the weight sums inline. It first moves the node to the record's unit, r->wexp, with kes_node_to_unit, then scales c by 2^-wexp, multiplies by f, and adds to sumw, sumw15 and sumw2. So a weighted variable never gets the sorted path. The cause is simply that the gathered room has nowhere to keep a weight, and nothing records which unit that weight belongs to.

I want the gathered room to hold a clamped weight per value, in an array c that is null without WEIGHT, plus the unit wexp the weights arrived in. kes_gather_value then takes c too. Equality to the bit is the hard part. Floating sums depend on order and unit, so each value's weights have to be added in arrival order and in that unit. I pull the tree's weight arithmetic out into one inline helper, kes_node_add_weight(node, e, c, f), in the unit header. Both the tree and the sorted run call it, so the two paths cannot drift apart. kes_add_to_tree gains a wexp argument. For live adds it is r->wexp, and when gathered values are flushed to the tree it is g.wexp, because the record's unit may have moved since they arrived.

If the weights' unit changes mid-pass, I do not try to rescale what was gathered. That would risk differing from the tree. Instead everything gathered goes to the tree in its own unit, and so does the rest of the pass, just as a room that cannot grow or an int overflow of the counts does today. The early merge of ties when the room is full applies only to unweighted values: merging would collapse weights whose order and unit must survive. Zero weights are kept as items, but weigh only adds when c > 0, matching the tree's c > 0.0 test. In the sort I add key_weight and key_weight_freq items that carry c, and f where FREQ is present. This works only if equal keys keep their arrival order, which the sorted run needs to preserve and which I should check. grow has to realloc c as well, release frees it, and the header comment must drop the "unweighted only" wording.

The test should compare the gathered lists against the tree's (a CLASS variable with one level) for WEIGHT alone and for WEIGHT with FREQ. It should use weights spread across many powers of two, some zero weights, and a run where the weights jump by 2^80 halfway. Each case should run across thread counts and around the sort's part size.